When the program runs in Lithuanian, the application window still shows English words. The award class reads "Trophy", the digital mode reads "DIGITAL", and after a band or mode choice the title reads " BEX  HF  Application". The Lithuanian RTF preview heading also comes out half English, as "Paraiška BEX Trophy HF Phone diplomui". A Lithuanian user should see Lithuanian words wherever they exist: Trofėjus, TB/UTB for HF/VHF, Telefonija, Skaitmeninės, and a Lithuanian title and template heading. Mode codes such as CW and SSB stay as they are. The English interface must not change.

At present the application window tests pin the English leftovers on purpose. LithuanianCaptions expects rbTrophy to read "Trophy" and rbDigi to read "DIGITAL", and after clicking rbHF it expects the title " BEX  HF  Application". The Lithuanian preview test expects "Paraiška BEX Trophy HF Phone diplomui". The cause is that fClassWord, fBandGroupWord, fModeGroupWord and fApplicationTitle take no language, so the Lithuanian template and the window title are filled with English words.

I give those word functions a Lang parameter that defaults to English, so existing callers and the English tests stay unchanged. I also give ApplicationData a lang field, so that FillPlaceholders picks the template's words. Lithuanian needs grammatical forms in the heading, "telefonijos" and "skaitmeninių modų", and these differ from the nominative button captions "Telefonija" and "Skaitmeninės". A single translation table would be wrong, so the heading words, the title words and the captions are kept as separate choices. The new strings contain ė and ų, so in the word-level tests the expected std::string values have to go through Cp1257 conversion. The band and mode button captions probably move into one shared setter. It should widen the group column to its longest caption, because "Skaitmeninės" is wider than "DIGITAL".

The tests should pin these results in Lithuanian: rbTrophy reads "Trofėjus", rbPH reads "Telefonija", rbDigi reads "Skaitmeninės", and rbCW still reads "CW". After choosing HF the title reads " PARAIŠKA  BEX  TB  DIPLOMUI". The preview contains "Paraiška BEX Trofėjus TB telefonijos diplomui". The language-check test also has to change. Phone, digital and trophy now count as English words, and phone and digital stop being treated as neutral. The fixed-English exceptions go, except that the log's mode combo is skipped, because it stores DIGITAL as data.